The delegator and implementation writers each repeat the same source prologue and the same header preamble. That prologue is the optional precompiled-header include, "defproxies.h" and the natives table, and the preamble is "#pragma once" and the JNIInteface.h include. Generate both from one place so the two stay identical and later edits happen once.

Right now writeDelegatorSourceHead and writeImplementationSourceHead write the same lines word for word. Each optionally writes stdafx.h when usePrecompiledHeader is set, then defproxies.h, two blank lines, writeNativesTable and one blank line. writeDelegatorHeader and writeImplementationHeader both begin with "#pragma once", a blank line, the JNIInteface.h include and another blank line, and only then call writeClassHead. If one copy changes and the other doesn't, the generated files drift apart. Both models already go to shared helpers that take a NativeClassModel, so I'll add a shared source-head helper beside writeNativesTable and fold the header preamble into writeClassHead.

Putting the preamble in writeClassHead assumes nothing else calls it mid-file. I still need to check that, because any such caller would end up with a stray pragma. Tests should confirm the output stays byte-identical for both writers, with and without the precompiled header.